Tetrav can now save a set of videos to a .tetravset file and reopen it from the 文件 menu. A saved set that reaches the window from outside still gets no special treatment. This covers a set dropped on the window or on a pane, one handed over by a second copy through "Open With", or one named by the desktop's media controls. It is sorted like any other file and refused as not being a video. A saved set arriving these ways should open as the set it names, with all its panes, offsets and position, just as it does from the menu. It should also wait like other handed-over files while the window is busy.

Today OpenAsSet sorts the URLs it receives, refuses them if refuse() objects, stores the accepted files in m_pending and calls openPending. OpenInPane builds a four-entry list in which the dropped file replaces one pane and g_strVideoPath supplies the others. openPending returns early and keeps a retry timer running while the window is busy, then hands the list to openNow. Nothing checks for a .tetravset file. A set file therefore goes through Sort and refuse(), and is most likely refused as not being a video.

My plan is to check for set files before sorting. In OpenAsSet, the first local URL that CSetFile::IsSetFile accepts wins. I clear m_pending, record its absolute path in a new m_pendingSetFile, and go through openPending, so the existing busy-wait and retry logic applies unchanged. In OpenInPane, dropping a set on a single pane makes no sense because a set fills every pane, so I forward it to OpenAsSet. openPending must treat a pending set file as pending work too, or the early return would stop the timer. Once the window is free, it takes the path, clears it, sets m_opening around m_dlg->OpenSetFile, and returns. It does not fall through to openNow.

One edge case: if a set is waiting and a plain file arrives, the newest request should win. So the ordinary branches in OpenAsSet and OpenInPane clear m_pendingSetFile, and the set branch clears m_pending. Any extra files dropped with a set are ignored. OpenSetFile already reports its own refusals, so OpenAsSet returns true once the set is queued. Tests should check three things. A dropped set opens through OpenSetFile and is not refused. A set dropped on a single pane replaces all four panes. A set handed over while a dialog is up opens only after the dialog closes. The header comment and the new member belong in the header as well.